Producing a large texture stack, for example 16 planes at 2048², which is 256 MiB, spends time zero-filling memory that every producer then overwrites. The stack's value storage should skip that fill. The Python binding that hands the values to NumPy without copying must keep working when that storage type changes.

In the binding, stackArray moves stack.values into a heap-allocated std::vector<float> and gives it to a py::capsule whose deleter casts back to std::vector<float>*. The stack's values are about to become a std::vector<float> with a custom allocator that default-initialises new floats. Then the move-construction into a plain std::vector<float> no longer compiles. Even if it did through some conversion, it would copy, which defeats the point. So the owned object has to have exactly the member's type, and the deleter must cast to that same type. A cast to a mismatched type is undefined behaviour. Taking the type from decltype(stack.values) keeps the two in sync, and stops the binding from breaking if the storage changes again.

The strides and data pointer stay as they are, because the layout is still contiguous floats. A test should check that a returned array has shape (filters, height, width) and the expected values, and that it stays readable after the stack object goes away. That shows ownership really moved into the capsule.